When the page sends large bridge messages, such as big document snapshots or resync payloads, the program builds them as QStrings and then converts them back to UTF-8 before parsing. This wastes time and memory on the largest messages. Payloads should stay as raw bytes from the connection all the way to the JSON parse.

Right now resynchronize takes the payload as a QString and calls toUtf8() on it before handing it to QJsonDocument::fromJson. readDocument does the same before DOMSnapshot::readDocument. The text gets there from receive, which splits a QString on the newline and slices it. So a large snapshot is decoded into UTF-16, copied with left/mid, and re-encoded, only so it can be parsed as bytes. The connection is starting to pull the Runtime.bindingCalled "payload" field out as raw bulk bytes, so the whole chain can carry QByteArray instead.

In this function, I change the parameter to const QByteArray & and pass the payload straight to fromJson. The callers change with it: receive, dispatch and readDocument. handleEvent still has to fall back to converting the params' payload string when bulk is empty. A test should send a resync over the bulk path with non-ASCII node text and check that the mirror ends up with the same nodes as the page. It should also confirm that the fallback path gives the same result.